The `run` subcommand of the command-line tool cannot see what a cartridge says or how it wants to finish. A test ROM can print through the debug block, write the exit register or send a fatal message, but `run` shows none of this. Its exit status also ignores the cartridge's own result. Cartridge-side test suites therefore cannot report their output or their pass/fail to a script.

A second gap: on the classic machine, `--break` set on Thumb code is silently never hit, which confuses users.

Wanted:
- `run` prints the cartridge's debug messages as they arrive.
- `run --json` carries the messages and the exit value.
- The exit status reflects the cartridge's exit value.
- The classic machine warns once when it passes over a Thumb breakpoint.

Right now `cliRun` installs nothing that hears the debug port. A cartridge's prints probably land only in the log. `CliRunResult` has no exit value. `cliExitCode` does not know `EMU_EXIT`, so it falls to the default failure code. The help text also lists no exit register or fatal message among the reasons a run stops. The core side now has a print sink hook (`g_debugPrintSink`), an `EMU_EXIT` state with `g_emuExitValue`, and a Thumb-loop callback `g_thumbBreakpointPassed`. What is missing is wiring them into `run`.

For messages, I install a sink before `cliRunFrames` and clear it right after. That way nothing outlives the run. In text mode each message prints at once as "[debug] LEVEL: text". I flush after each one, so a long or hanging run still shows progress and the lines interleave correctly with the final summary. In JSON mode printing would break the single JSON object on stdout, so the messages are collected instead. A cartridge that prints in a loop could exhaust host memory. I therefore cap the kept list at 10000 and count the rest in `messages_dropped`. The `messages` field appears only when something was printed, so every existing JSON result stays byte-identical unless the BIOS name holds bytes past ASCII.

Message text comes from the cartridge, so it can hold quotes, backslashes, control bytes or bytes past ASCII. I reuse the escaping that `cliJsonBios` already did, lifted into a shared `cliJsonString`. Bytes at 0x7F and above now also become \u escapes so the output is always valid JSON.

For exit, `cliRunFrames` copies `g_emuExitValue` into the result when the state is `EMU_EXIT`. `cliExitCode` maps 0 to success and anything else to a new code, 11. Text output adds an "exit value:" line and JSON adds `exit_value`, both only after `EMU_EXIT`. A fatal message comes to rest as a breakpoint, so status 6 covers it. I note that in the help text.

For the Thumb warning, I set `g_thumbBreakpointPassed` only on the classic machine and only when breakpoints were given. Its comment says a null hook costs the Thumb loop nothing. The callback writes one warning to stderr and nulls the hook itself, which is the documented way to hear only once. The alternative, making the classic machine actually stop in Thumb code, changes behaviour well beyond a CLI fix, so I don't take it. I also clear the hook after the run.

Tests should cover the following, on both machines:
- A debug-print ROM gives exit 11 and the exact "[debug]" lines before the "EMU_EXIT after" summary.
- Text output includes "exit value: 42".
- JSON output has `messages` with the quote and backslash escaped.
- A ROM that exits with 0 gives status 0.
- A fatal ROM gives status 6, with the FATAL line before "EMU_BREAKPOINT".
- A classic run with two Thumb breakpoints warns exactly once on stderr.
- An ARM breakpoint still stops with no warning.